The rx tool only prints a human-readable Rx report on standard output, and its messages go to standard error. Scripts that drive it have to scrape that text to learn what it found. A `--json` mode is wanted that prints one machine-readable line per run. The line should say how many header bytes were read, the header revision where the build checks revisions, the Rx inputs and whether the start letter was known, the computed Rx, the messages, and any dataset annotation. A normal run must behave exactly as it does today.

Today `reportRx` reads the header into a local buffer, optionally dumps it, and refuses a header of another revision. Otherwise it builds `RxInputs` with `loadRxInputs`, runs `computeRx`, prints the report and examines the findings. Everything a JSON line would need, such as `read.got`, the revision float, `in` and `known_letter`, stays local to that function and is gone when it returns. Only `rx` and the outcome reach the caller. `readrx` just opens the file and forwards to `reportRx`.

I would rather not give the JSON line its own second read, or change what these functions print. So I'll add an optional out-parameter, `RxSeen* seen`, that defaults to nullptr in the header. Existing callers then compile and behave unchanged. It is filled as the read goes. `got` is set after the read and the optional dump. The revision is set only when the layout has revisions and at least `sizeof(float)` bytes arrived. It is loaded from offset 0 and put in host order via `readsReversed`, so a short file never reads past what it got. `inputs` and `end_known` are set only after `computeRx`. That means an unopenable file or a refused revision leaves them empty, which matches the comment on `RxSeen`. The caller diverts stdout to /dev/null, collects the `err` lines, and then builds the line with `jsonLine`. That part lives in other files.

Tests should cover several cases. A good file should give `got` equal to the header size, the revision, the inputs and `end_known`. An unknown start letter should give `end_known` false. A refused revision should give `got` and the revision but no inputs. An input shorter than a float should give no revision. An unopenable file should leave `seen` at its defaults. Calling without `seen` should print the same output as before.